On the planning calendar, the summary (Riepilogo), preview (Anteprima) and print (Stampa) buttons in the top bar show their hints but do nothing when clicked. Only Guida and Esci respond. Users need to open the bookings summary and to preview or print the calendar sheet from this screen, reflecting the calendar as it currently stands. Each button should open its window modally over the calendar. Closing the window should return the user to the calendar with nothing left behind.

In buildTopBar the table-driven loop creates every command, sets its hint and stores it in its member pointer. After the loop, only cmdGuida and cmdEsci have their clicked signal connected to a slot. cmdRiepilogo, cmdAnteprima and cmdStampa therefore exist but go nowhere. The summary and calendar-sheet dialogs are now available elsewhere in the project, so the fix is to include their headers and add three slots in the class, next to cmdGuidaClick.

dayClick already uses the lifecycle I want. It makes a fresh dialog owned by the calendar, runs exec, and then deletes it through a QPointer so nothing lingers. These three dialogs need only the calendar as their parent, and they read its current state themselves, with no openFor-style setup. That makes the three slots identical apart from the type. A small static template, runDialog, keeps them to one line each. A shared member dialog would be the wrong choice, because it could go stale between uses. Deleting through the QPointer's data() is harmless if the dialog has already destroyed itself on close.

I still need to check that TfrmAnteprimaPlanning and TfrmStampaPlanning both come from calendarsheetdialog.h, and that each constructor takes the calendar pointer. A test should click each of the three buttons and check three things: the matching dialog opens modally with the calendar as parent, it reflects the calendar's current contents, and no child dialog remains after it closes. A fourth check is that Guida and Esci still behave as before.